The sources don't follow one consistent layout. Long expressions wrap with the operator at the end of the line. Wrapping happens well before the width we now accept. Trivial one-line functions and lambdas are spread over several lines, and `case` bodies are formatted differently from file to file. That makes reviews noisy, because every touch tends to reflow neighbouring lines. I want the resource compiler, its lexer and the related tests brought to a single agreed formatting style, applied mechanically. Behaviour, error messages and test expectations must stay exactly as they are.

Today the parser wraps long `throw CompileError(...)` calls by leaving the `+` at the end of each line and indenting the continuation under the message argument. The same pattern runs through `Statement`, `NumericId`, `Register`, `ParseLanguage`, `Accelerator` and `RCData`. `LooksLikeBitmap`, `Lexer::Peek`, `Lexer::FailAt` and the `id` lambda in `Control` each take three or four lines for a single return or assignment. `Token::Describe` puts each return on its own line under the `case` label. The test files go the other way and cram several statements after one `case` label. None of this is wrong, but it is inconsistent, and it wraps at a narrower width than we now want.

The cause is simply the lack of one style that everything is run through. I don't want to hand-edit these spots. I'd rather settle the rules once and let the formatter rewrite every affected file. The rules are: break before binary operators so a continued line starts with `+`, `&&`, `!=` or `/`; use the wider column limit; put short functions and lambdas on a single line; put a short `case` body on the same line as its label, but break it out onto separate lines once the body holds several statements. Doing it by hand would just reintroduce drift. This also means accepting whatever the formatter chooses even where I might have picked differently.

Two results need a careful look. In `MenuOptions`, the `kOptions` table gets packed two pairs per line, and in the selection test the first two `SelCase` rows land on one line, so the "reversed" comment now trails a line holding both rows. In the line-ending test the trailing comments get realigned. None of that changes the data, but I should check that each comment still sits next to the entry it describes. If one reads misleadingly, I'd fix the layout of that table specifically rather than weaken the style everywhere.

The main edge case is string content. Error texts are built by concatenation, and the test table matches them literally, for example "character U+20AC does not fit in a byte; write the string as L\"...\"" and "undefined symbol 'LOOP'". The formatter only moves tokens between lines. Still, I want to confirm that no literal was split or merged in a way that changes its content. The dialog test relies on two adjacent literals, "#include ..." followed by "1 DIALOG ...", being joined before `+ std::string(c.statement)`, so that order must survive the rewrap. The `Run` helper's shell command is the same concern, since a lost space would break the invocation.

Beyond this file, the same style applies to the lexer, the resource-compiler tests and the text-engine tests, so all of them get reformatted together. Probably any other sources in the project should go through the same pass, which still needs a look. Whatever drives the style, the formatter configuration and any CI formatting check, has to match the rules above, or the next run will undo this.

No new test is needed, because nothing observable changes. The existing suites are what pin it down. The error-case table must still match every message exactly, the style cases must still yield the same class names and styles, and the random-edit and selection tests must pass unchanged. Re-running the formatter over the result should produce no further changes, which shows the tree is stable under the chosen style.